Namespace inference should treat a connection whose `info` access raises an ordinary error, as a closed SQLAlchemy connection does, as having no info, but interrupts must still propagate. Also, a failed atomic parquet write should surface the original write error, not an unrelated one.

`infer_namespace` reads `info` through pybind11's `py::getattr` with a default. As far as I know, that clears any Python error and returns the default, so interrupt-type errors like KeyboardInterrupt are silently turned into "no info" as well. A closed SQLAlchemy connection raises when `info` is accessed, and that case should count as absent so a gone connection's cache can still be found. I want to catch `error_already_set` explicitly, swallow it only when `kelvane::is_ordinary` accepts it, and rethrow anything else. A test should cover an object whose `info` raises an ordinary exception (the result falls through as if `info` were missing) and one that raises a non-ordinary exception, which should propagate.

In `write_parquet_atomically`, the handler stashes the error in a `py::error_scope` and then throws a freshly built `py::error_already_set()`. The scope only restores the indicator when it is destroyed, which happens after that throw expression runs. So the new object is built while no error is set, and the caller probably gets a complaint about a missing error instead of the write failure. Rethrowing the caught exception with a bare `throw;` keeps the original error object, and the temp-file cleanup can still swallow its own failures. A test should make `to_parquet` fail and assert that the caller sees exactly that exception and that the temp file is removed.